When the WebSocket transport fails or closes, the failure description passes on text we don't control. On an error it copies the WebSocket's errorString(). On a close it copies closeReason(). These strings can name the request address, which carries the player's identity, or repeat the server's own words. They end up in our failure messages and logs. The description should keep only what we can state ourselves: what kind of failure it was, and the close code.

Right now the error handler passes `m_ws->errorString()` straight into `fail("transport error", …)`. The disconnected handler uses `closeReason()` as the description and falls back to "close code N" only when the reason is empty and the code is not normal. Both strings are free text. The toolkit's error text can include the URL it tried to open. On a failed opening, the toolkit itself fills the close reason with its own error texts. A server can also put anything it likes into the reason. So the problem is where the text comes from, not how it is formatted.

The polling transport is getting the same treatment, through a shared helper in the network failure text header. For the socket, I'll call `webSocketFailureText`, passing the `SocketError` enum value together with the errorString. The helper decides what is safe to keep. I'll prefix the result with "opening failed: " so it reads like the polling messages. I am not going to scrub the close reason with a filter, because filtering free text is guesswork. I'll drop the reason entirely and report only a non-normal close code. A normal close then gives an empty description. Tests should check that neither the request address nor the server-supplied reason text ever shows up in the failure description, and that abnormal close codes are still reported.